The library damage tests, which cover an unreadable or unwritable library.json, need permissions to actually bite when they run as root. Today they do this by changing the whole data folder's owner to the fixed "nobody" account and switching the test's child process to that user. That assumes the account and ID 65534 exist and can be switched to, and that "nobody" can reach the folder. It also changes ownership of test files. I want these tests to still see real permission failures as root, without depending on another account and without chown'ing the test data.

Right now `unprivileged` forks. When the effective uid is 0, the child calls `setgroups`, `setresgid` and `setresuid` to become uid/gid 65534 (`kNobody`) and exits with 100 if any of those fail. Before that can work, the tests have to hand the data directory over with `chownTree`, which recursively chowns every entry to `kNobody`. The temporary root also has to sit under /tmp, because "nobody" may not enter the harness's private folder. Every piece of that depends on an outside account. If 65534 is unmapped or chown to it is refused, the setup fails even though nothing in the library code is wrong. The unreadable-folder test elsewhere carries the same machinery.

The real need is narrower than "be another user." Root ignores mode bits only because of its file-permission capabilities. If the child keeps uid 0 but gives those up, ordinary owner checks apply to files root already owns. I'll put a shared helper, `dropPermissionCapabilities`, in a header both test files include, and call it in the child before running the body. Then `chownTree` and `kNobody` can go, and so can the comment justifying /tmp. I'm keeping `root_` where it is since nothing forces a move. The comment at the top of the namespace should say the child gives up root's file capabilities rather than becoming "nobody."

The cases still hold under owner semantics. In `UnreadableFileIsLeftInPlaceAndNeverWrittenOver` the file is root-owned with mode 0200. A root process without those capabilities can write it but not read it, which is exactly the intended shape. The failed-save cases likewise rely on the owner bits of files root created. In the unreadable-folder test, `rescanUnprivileged` no longer needs the data directory argument, because nothing is chowned. Its failure message has to name the helper's exit codes instead of the old "could not drop root" code. When the suite does not run as root, dropping capabilities should probably be a no-op, which still needs checking in the helper.

The tests should pin down the same verdicts as before. An unreadable library.json is left on disk untouched, failed saves report their reason and recover, and an unreadable folder does not make its records look deleted. The capability drop has to fail loudly with a distinct exit code, so a setup problem is never mistaken for a library bug.